A grammar whose rule-less nonterminals bind a name and lead to one another in many ways can make loading hang. Ten such nonterminals with ten alternatives each produce around 10^16 distinct binding paths. Loading then runs effectively forever. Both SPG::load from text and SPG::assemble from entries should stop quickly and fail with the error "binding paths exceed the enumeration limit".

Binding paths appear to be found by walking through rule-less nonterminals from each rule-bearing production (here S(r)), recording every distinct path along which names get bound. An earlier test, WideRulelessLayersWithoutBindingsStayFast, covers wide layers that carry no bindings, so that case is probably already pruned or collapsed. Once every alternative binds x and points back into the same set of nonterminals, though, each path is genuinely distinct. With walks of up to 16 steps, the count reaches roughly 10^16. No memoisation can merge them, because the paths themselves are the output. The right behaviour is to cap the number of enumerated paths and return an error as soon as the cap is crossed, not to try to be cleverer. I have to confirm where the existing step bound of 16 lives and put a path-count limit beside it. The error must surface through the same result type as other load errors.

Both entry points have to fail the same way. load parses text, while assemble takes ProductionEntry values directly, and I am not certain both reach the enumeration through a single shared function, so the test exercises each. It should pin down the exact message "binding paths exceed the enumeration limit" and that ok() is false. It should also use a loose wall-clock bound of under ten seconds on load, so that a regression shows up as a failure and not a hung run.